Each text added to a list-view row's sub-items grows that row's storage one item at a time, even though the list already knows how many column texts a row usually holds. A row should make room for its column texts once instead. Nothing visible may change: texts must stay in the order they were put, whether the list had no columns, fewer or more when the row was made, and the row must still display correctly once columns are added later.

Today `TListItem` only wires its `subItems_` callbacks to `owner_->ItemsChanged()`. `TItemStrings::InsertObject` then inserts straight into `items_`, so the vector reallocates as it grows. A row usually gets one text per column after the caption, so `Columns()->Count() - 1` is a good hint. `items_` is private to `TItemStrings`, so I'll give it a small setter, `SetFirstRoom`, that the row calls from its constructor. I won't reserve in the constructor itself, because rows that never get sub-items would still pay for the memory. Instead, `InsertObject` reserves the stored amount only while `items_.capacity()` is zero, which means on the first insert. After a `Delete` or a clear the vector keeps its capacity, so the reserve is not repeated. The hint is only a capacity: more items than reserved just grow the vector as before, and fewer waste a little room. With no columns the count minus one is -1, so the setter clamps it to zero, and `reserve(0)` does nothing. The column count is read once, when the row is made. Later column changes don't update it, which is fine for a hint. The constructor now reads `owner_->Columns()`, so the owner must always exist there; that still needs a look.

The test should pin down that behaviour is unchanged. On a list with more than one column, it builds a row using `Add`, `Insert` at 0 and in the middle, and `Delete`, and adds past the column count; the texts must come out in order. It then clears the columns and builds a bare row by inserting at 0 twice. Finally it adds two columns, calls `ShowItems`, and checks that tree column 1 shows each row's first sub-item.